The 16-bit text scanner is about to narrow each unit to a byte before looking it up, but the test alphabet of units does not cover units whose low byte, or the byte they narrow to, looks like a character that stops a scan. A faulty narrowing could therefore go unnoticed. The alphabet needs those units so the scanners stay checked.

The alphabet `kUnits` feeds the tests that probably build texts from it and check, through `ExpectSameAtEveryStart`, that a scan gives the same answer from every start. It holds the stopping units, some lookalikes such as 0x3c00 and 0x263c, and units above 0x7FFF such as 0x8000 and 0xfffe. That was enough while 16-bit text went through comparisons per unit. The new AVX2 path for `Unit` text packs each unit to a byte by signed saturation and then uses the 8-bit table. Under that packing, 0x80 to 0x7FFF become 0x7F and 0x8000 to 0xFF7F become 0x80, so the only thing that stops a wrong stop is that packing rule.

So I add units that test it at its edges. 0x00bc and 0x00ff are Latin-1 units: 0xBC has the low bits of "<", and 0xFF is the top of that range. 0x013c has a low byte of "<" and lies just past 0xFF. 0x7f26 has a low byte of "&" and lies near 0x7FFF. 0x805d has a low byte of "]" and lies just above 0x8000. If the packing kept the low byte, or saturated wrongly, 0x013c, 0x7f26 and 0x805d would stop the scan and the test would fail. I also update the comment so it names both the low byte and the narrowed byte.